Start-up is slower than it needs to be. Before the tray icon appears, the application loads Qt's French translation and builds the window icon, and no window needs either yet. The tray icon should appear sooner. Every dialog, message box and menu-driven window must still show French Qt strings and the application icon.

Right now main calls setWindowIcon(ApplicationIcon()) and InstallFrenchTranslation(app) right after naming the application, so building the icon and loading the translation delay the tray icon. Only windows need either of them, and windows appear in three cases: a menu command, the error box when FormCreate fails to load preferences, and the error box when FormDestroy fails to save them. I plan to take both calls out of main and the trayicons include with them. In their place goes a single idempotent PrepareForWindows from a new firstwindow header, which does the setup once. The lambda in ConnectMenu calls it before each handler, and each of the two error paths calls it. Deferring setup per dialog would scatter calls everywhere. One lazy entry point before any window shows keeps the cost off start-up.

Other places might also open windows without going through the menu. The instance channel and showinfront are candidates, and I still need to check them. The test should trigger a menu action, here Infos1, let events run, then check that QPlatformTheme's "Cancel" translates to "Annuler" and that the application window icon is set. Afterwards it closes any windows the command opened.